The object element's script facet is incomplete. Scripts and the object dialogs cannot read or set an object's align, hspace or vspace. They also have no way to get the object's fallback HTML, meaning what it shows where it cannot run. The dialogs need these to edit placed objects faithfully, so these members should be exposed on object elements.

Today the facet_members table gives facet::object only data, type and name as text members. A script asking for align, hspace or vspace falls through to whatever happens to unknown members. Adding align as text and hspace and vspace as numbers to the table fits how the other attributes are mapped. The marquee entries next to them, such as loop as a number, work the same way.

altHtml is different. It is not an attribute but something derived from the children, so it goes in the special-member getter next to option's text. My plan is to serialise each child of the object except PARAM and EMBED elements. I will also drop the whitespace-only text runs that follow one of those, so the line breaks between PARAM tags do not leak into the result. A blank run that comes after real content has to stay. Consecutive PARAMs separated by blanks should all vanish, so the "after param" state must carry through blank runs. Tests should cover:
- an object with PARAMs and fallback text, giving exactly the fallback;
- blank text after real content being kept;
- an embedded EMBED being dropped;
- round-trips of align, hspace and vspace.

The dialog test helpers probably need flash-file support and a shared context to exercise this.